The tax code check dialog does not work well with a screen reader. Its input field carries no spoken name, and the dialog is not set up the way the other accessible screens are. Blind users cannot tell what to type or use the dialog comfortably. It should match the other screens.

The TfrmCodFisc constructor builds the dialog and wires txtCodFisc, btnControlla and btnChiudi to their handlers. The line edit has no accessible name, so a screen reader probably announces it only as an unnamed edit field. The buttons have visible captions, so they are less of a concern. Nothing in the dialog calls the shared accessibility helper that the other screens in this pass are starting to use.

I'll give txtCodFisc the accessible name "Codice fiscale". Then, as the last step of the constructor, after every widget exists, I'll call accessibilita::Prepara(this), the same as in the partita IVA dialog, so the dialog-wide preparation stays in one place and isn't repeated per screen. I could name each widget by hand instead, but that would drift away from how the other screens do it. That means adding the ui/accessibilita.h include. To test it, check that the field reports the name "Codice fiscale" through QAccessible, and that the existing typing and checking behaviour stays the same.